The scaled JPEG picture path builds its own pipeline of converting decoded component planes into RGB rows in batches and scaling them on another core. It handles the row stride, the partial last batch and the null-result check inline. Other decoders probably need the same pattern, and each copy can drift. I want this path to use one shared way of producing rows and scaling them. Output must stay identical, including returning nothing when the scale fails.

Right now scaledPicture creates a RowScaler with Format_RGB32 and a RowPipe sized to the decoded width times kBytesPerPixel with kRowsPerBatch rows. The pipe's consumer forwards each batch to scaler.addRows. The function walks the decoded height in steps of 16. For each step it asks the pipe for a batch, fills it with either grey (one plane) or fromYCbCr colour pixels, and submits the row count. At the end it calls finish, takes the result, and maps a null image to std::nullopt. Only the per-row pixel conversion is specific to JPEG. Everything else is generic plumbing.

I plan to reduce the function to a producer lambda. It takes a destination buffer, the first row, the count and a stride, and writes pixels at rows plus y times stride, rather than depending on pipe.rowBytes(). The batching, the short final batch, finishing, and the null check move into a helper, scaleOnSecondCore, which gets decoded, target, kRowsPerBatch and the lambda. The lambda returns true, probably so that other producers can stop early. This one cannot fail. The lambda captures decoded by value and planes by reference. planes stays alive for the whole synchronous call, so the reference is fine. Once the local plumbing is gone, the RowPipe include and kBytesPerPixel are no longer needed here.

I still need to check that the helper hands out 4-byte RGB32 rows, passes the right first index, clamps the last batch to the remaining height, and returns std::nullopt when the scaler result is null. Tests should compare scaled output before and after for grayscale and YCbCr images, including heights that are not multiples of 16. They should also check that a failed scale still yields no image.